The command menu's fixed captions (wait, free, block, kill apps, reboot, power off, log off) are typed out as string literals in the menu builder. The command journal keeps its own second copy of the same words. If either copy is edited, the journal stops naming commands the way the menu does. Each caption should live in one place, so that the menu and the journal always read the same.

Right now buildCommandMenu passes bare Russian literals to command() for the wait item and the six station commands. Separately, the audit namespace in the texts header keeps Free, Block, KillApps, Reboot, PowerOff and LogOff, and commandWords turns command codes into journal words from those. The two sets match today only because someone typed them twice. I'll add a menu namespace to the texts header holding the seven captions. buildCommandMenu will use it, and commandWords will take the six station-command words from it. The duplicates then come out of audit, which makes any stale audit:: use fail to compile. Other users of those names still need a look.

I keep StartPaid, WaitPaid, StartGame and WaitGame in audit. The menu items for those carry the tariff's name, so there is no single menu caption to share. The audit comment should say so. I could instead have the menu borrow audit's constants, but the menu owns these words, so it should be the other way round. A test should check that commandWords for each station command equals the matching menu caption, and that the built menu's fixed items show those same strings.